Every autosave of the results rewrites the tournament file even when nothing in it would change. That is needless churn and one more chance for a kill to leave a half-done write. The autosave should leave an unchanged tournament file alone, while an explicit save keeps writing it. When both files are saved together, an interrupted earlier save should be finished and the user told about it.

Today SaveTournament writes the tournament file when it is not up to date, with the player list committed first. Once registration is closed it also writes the round-state file. When both are written they go out as one pair, and FinishCommitTogether completes a pair that a kill or a failed rename left standing. The autosave of the results goes through the same path, so it probably rewrites the tournament file on every result. I plan a separate autosave entry point that skips the tournament file when it would be written as it already is. I prefer that to a flag on SaveTournament because an explicit save keeps its plain contract. I also want to replace the pair commit with a change in the tournament's journal. A change left standing from an interrupted save gets finished first and reported, not silently completed.

For that, the host file layer needs a hard link, a file sync and a folder sync. A folder is opened read-only with O_DIRECTORY, and HostFolderOf gives an empty folder for a path with no slash, which SyncHostFolder treats as the current folder. It also needs an observer that reports successful opens for writing, renames, removals, links and syncs. The journal code and the callers of SaveTournament still need a look. Tests should install the observer and pin down two things. An autosave with an unchanged tournament file must report no OpenForWrite on that file's host path. An interrupted change must be finished and reported before the new one is written, with the syncs in order.